On the main menu, the Start and Options items look the same apart from their depth, so it is hard to tell at a glance which one is chosen. The item that is not chosen should be clearly darker, while the chosen one stays at full brightness. The title, background and copyright line should look exactly as they do now.

Today MainMenuScreen draws the background, the title, then mStartItem and mOptionsItem at their own depths, mStartDepth and mOptionsDepth. The depth, somewhere between ITEM_FRONT and ITEM_BACK, is the only cue for which item is selected, and on a flat screen that cue is weak. I want to add a second cue: the unselected item is drawn in shadow. gGraphics already has a colour stack. Elsewhere PushColour's first argument reads as alpha, because the HUD marker change moves that argument from 0.5 to 1 to make the markers solid. So I push alpha 1 with red, green and blue at 1 for the selected item and at a new UNSELECTED_LIGHT of 0.4 for the other, and pop after each draw. Scaling the item images themselves would be clumsier. This tints each item by multiplication and keeps it opaque.

Each item gets its own push/pop pair. That keeps the stack balanced and means the copyright string drawn afterwards is not dimmed. Start's tint follows mStartSelected and Options' tint follows optionsSelected, which is probably the inverse of mStartSelected worked out earlier in the function. I should confirm that exactly one of the two is true, so that there is never a frame where both items are dark or both are lit. A test should check that the colour stack ends the frame at the same depth it started, and that only the unselected item is drawn at 0.4.